The resonance curve writes the edited planet weights back to datplanet.txt as soon as they are entered, before any curve is computed. If the run is then abandoned, the weights file has already changed, so the next module reads settings from a run that never finished. The long computation also cannot be stopped part way. I want the run to be stoppable between batches of points, with a note saying how far it got and that nothing was written. The weights should be written only once the curves are complete, and weights that do not fit should be refused.

Today `AskWeights` starts from the gravity table. It reads datplanet.txt with `ReadReals` and `LineCount(kDatPlanet, c)` when the file exists, lets the user edit the array, and calls `WriteValues` on the spot. `RunResonanceCurve` then fills the curves in chunks of 23 points, updating progress and calling `KeepAlive`, with no way out. So the working file changes before the result exists, and a user who wants to abandon a long run cannot stop it. The continuum and event analysis modules are moving to the same pattern: they collect their writes and save them at the end. This module should match them so the working files stay consistent across modules.

I'll have `RunResonanceCurve` own a `WorkfileSet` and pass it into `AskWeights`. There the direct write becomes `files.Put` with the same span length, `LineCount(kDatPlanet, c)`, so the number of lines every reader expects is unchanged. After the point loop, `files.Commit()` writes it, and a failed commit returns before the curves are drawn. I could have kept the immediate write and restored the old file on a stop. But that means holding a copy and undoing it on every exit path, and the set already handles "write only if we got this far" for the other modules.

Inside the loop, after each chunk's progress and keep-alive, I check `ModuleStopRequested()`. On a stop, `StopNote` reports how many points were done out of `kResonancePoints`, says no working file changed, and returns, so the pending weights are dropped. The count is given as `p + 23`. If `kResonancePoints` is not a multiple of 23, the last chunk's figure could overshoot, which needs a look. Any returns between `AskWeights` and the loop, such as a cancelled person or period, now also leave datplanet.txt untouched, which is what I want.

The read switches to `ReadBodyWeights(c, …)` instead of spelling out the line count here. After the user edits the weights, `WeightsFit(w.data(), kBodies, kBodyFields)` has to pass before anything is queued. If it fails, `AskWeights` returns false and the run ends, as it already does on a failed read. `c` still comes from datdat.txt when it holds 9 or 10, and otherwise from `mic`. After `AskWeights`, a run without IC still zeroes `weights[10]`. The queued span is taken from `w` before that zeroing, so the stored file reflects the user's edit, as it did before.

Tests should cover four cases. First, a stop requested mid-loop leaves datplanet.txt byte-identical and prints the stop note. Second, a complete run writes datplanet.txt with `LineCount(kDatPlanet, c)` values for both c = 9 and c = 10. Third, weights rejected by `WeightsFit` end the run without writing. Fourth, a missing datplanet.txt still offers the gravity weights and writes them only at the end.